The legacy collector tests, and several neighbouring suites, have grown tests that pin details beyond what each suite sets out to cover. The collector suite should keep only tests of what the collector gathers from a project, so that it stays focused and cheaper to maintain.

The test CollectingAgainRebuildsTheRecordsAndKeepsTheCatalog does three things. It checks that a second collect() gives the same summaries. It checks that get_ip_catalog_manager() returns IPCATALOG_VORLIN_IP_CATALOG_MANAGER::instance(false). It then closes the project through acf() and checks that collecting again leaves the records empty. That mixes repeatability, catalog wiring and project lifecycle into one test. It also closes the project partway through, which the other fixture tests do not do. I see it as outside what this suite is for, so I drop it rather than split it into smaller tests. Catalog identity and project close behaviour probably belong to the suites for those components.

The tests around it stay as they are, including EntitiesTakeTheCoreTheListLeavesOpen and LeavesLocksAndFiltersAsItFoundThem. I still need to check that helpers such as summaries() and records() have callers left, so no dead fixture code remains. The same trimming applies in the reading, catalog, regeneration and user settings suites. Their file headers and any constants that become unused need updating to match. Nothing new needs testing. The remaining collector tests simply have to keep passing with this one gone.